The batch tests and the main library tests each keep their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a path (creating folders on the way), and a temporary folder that cleans itself up. The two copies can drift apart, and any fix has to be made twice. I want one shared set of file and temp-folder helpers that both test suites use. The batch tests should call the shared helpers directly, and nothing they check should change. The older saving tests should keep compiling as they are for now.

Right now the batch test support declares and defines its own ReadBytes, WriteBytes and TempDir in venule::batch::test. ReadBytes reads a file into a vector through an ifstream. WriteBytes creates the parent folders, writes the bytes and throws if the write fails. TempDir makes a uniquely named folder under the system temp directory, using the pid and an atomic counter, and removes it on destruction. The library test header in venule::test declares the same ReadBytes and WriteBytes and its own identical TempDir class. So there are two copies of the same thing. That duplication is the whole problem.

I'm moving these into a shared header, test_support.h, under venule::test, with the names ReadFile, WriteFile and TempDir and a Bytes alias. The batch support header then includes it and pulls ReadFile, TempDir and WriteFile into venule::batch::test with using-declarations. That way the batch tests keep writing test::TempDir and test::WriteFile unqualified, without a second namespace prefix. I considered making batch tests depend on the library test header instead. That drags bitmap and segment helpers into a program that doesn't need them. A small neutral header is cleaner.

I'm renaming to ReadFile and WriteFile rather than keeping ReadBytes and WriteBytes. Those names say what the functions act on. The library saving tests still use the old names in several places, and I'd rather not touch all of them now. So the library test header keeps ReadBytes and WriteBytes as inline forwarders to the shared functions, with a comment saying they are the older names. Its own TempDir declaration goes away, since the shared one now serves it through the include. The header also no longer needs <string>, which only TempDir's operator/ used, because test_support.h brings what it needs.

In this batch test file the change is mechanical. The ReadBytes and WriteBytes using-declarations become ReadFile and WriteFile. Every call is renamed, including in WindowSave and the byte comparisons in the overwrite, blocker and input-protection tests. Continuation lines need re-indenting where the shorter name shifts the open parenthesis. The plan and output-file tests elsewhere need the same rename with the test:: prefix. In the batch support source, the ReadBytes, WriteBytes and TempDir definitions and their includes go: fstream, iterator, atomic, and others that only those used. I need to check that the shared WriteFile still creates parent directories. Many calls here write to paths like in/sub/Grey.JPG and out/sub under a fresh folder, and they depend on that.

The fixture JPEG encoder in the batch support also uses libjpeg directly. Whether it moves or stays has to be settled in the same pass, so the support source still builds and links. The build files must compile the shared helper source into both test binaries. Without that, the inline forwarders and using-declarations won't link.

No new assertions are needed. The existing tests already pin the behaviour: byte-identical JPEG output against the window path, an unchanged blocker file, old bytes kept unless --overwrite is given, and no stray temporary files counted by Tree. WriteFile with an empty vector (empty.jpg) must still produce an empty file rather than fail. Every one of these should pass unchanged after the move. A failure would point at a difference between the shared helpers and the old copies.